Every test run leaves a pile of moxtest-* directories in the system temp directory, because nothing ever removes them. Temporary directories made by tests should be cleaned up automatically when the test process ends, so repeated runs don't clutter the machine's temp space.

Right now make_temp_dir builds a mkdtemp template directly under fs::temp_directory_path() and returns the new path. Nothing tracks these directories, so each one persists after the process exits. Callers probably don't delete them, and asking every test to clean up after itself would be noisy and easy to forget, especially when a test fails partway.

I'd rather give the process a single root directory, created lazily with mkdtemp on first use and held by a namespace-scope object whose destructor runs fs::remove_all with an error_code, so cleanup never throws during static destruction. make_temp_dir then creates its subdirectories under that root, which means one removal at exit covers everything, and callers keep the same signature. The lazy creation avoids touching the filesystem in processes that never ask for a temp dir. The root won't be removed if the process crashes or exits abnormally, since the destructor never runs. A test should check that returned paths sit under a common root and that the root is gone after the process exits.